If the compile dialog's run in this test never finishes, the test currently waits for ever. The whole suite then hangs with no failure reported. A run that does not end within a bounded time should instead fail the test, and the dialog should still close so the suite carries on.

Right now the timer callback in the compile-dialog test only closes the dialog in two cases. One is when CancelButton reads "OK", meaning the run is done. The other is when ACancelAfter is non-negative and that much time has passed since Started. If the run stalls and no cancel was requested, the timer keeps firing, nothing closes the dialog, and the test blocks. The other tests in this change now wait against a shared deadline, so I want this one to honour the same limit, testdeadline::kWaitLimit. I'm not adding a separate constant.

Each tick, while the button does not yet read "OK", I compare Started->elapsed() with that limit. Once it is reached I report a failure with ADD_FAILURE. I don't abort here, because GiveUp would kill the process, and with a modal dialog up a clean close is better. I restart Started and click Cancel. That lets the normal path finish: the run stops, the button turns to "OK", and the existing branch records the counts and closes the dialog. Restarting the clock should stop the check from firing again on every later tick, though Cancel would also be delayed because elapsed is reset. Separately I should make sure a test cancelling through ACancelAfter can never get near the limit.